The receiver's start-up code calls the Lyra server starter with a long list of positional arguments, among them address, instance id, name, platform, device type, stop flag and event sink. That list is easy to get wrong. The server also binds its port and reads the time internally, so it can't be pointed at a chosen socket address or driven by a controllable clock in tests. The mDNS identity and advertisement helpers now live in their own namespace. The receiver should start Lyra from one explicit configuration and call the mDNS helpers by their namespaced names.

Right now `ZeDidiReceiver::start` builds a `DeviceIdentity`, starts the control hub, and then calls `start_lyra_server` with seven positional arguments. Three of them are strings of similar meaning: name, platform and device type. A swap there compiles fine and fails quietly. The server decides its own port and clock. On failure the caller sets `stop_flag` and returns `fail(...)`, and that path has to stay the same. After that the receiver fills `AdvertisementParams` and registers through `ZeDidiAdvertisement::register_advertisement`. It also derives `id_code` from `idm_identity(...).code3`.

I'll replace the argument list with a single `LyraServerParams` value. I build it field by field and move it into `start_lyra_server`. It carries a `SocketAddrV4` made from `config.address` and `kLyraPort`, a `lyra::LyraDevice` that also records `kControlPort`, the `system_clock()`, the stop flag and the event sink. I prefer this to adding more positional arguments. Named fields make the call self-documenting, and the port, clock and device description become explicit inputs. Tests can then vary them without touching the receiver. The mDNS helpers have moved into `mdns`, so `idm_identity`, `AdvertisementParams` and `ZeDidiAdvertisement` need qualifying here. The error handling stays exactly as it is.

Other work follows from this. The Lyra server's declaration and implementation need the new struct. That code probably also needs to stop hardcoding its port and clock and read them from the params, which I still have to check. Every other caller of the old signature needs updating. A test should pin down that a server started from these params binds the given address and advertises the device fields unchanged, including the control port. It should also drive time through a fake clock. Separately, a start-up failure should still set the stop flag and surface the error.